KeyTextReader::Open only accepts a plain Windows-style name string, while the rest of the engine is moving to FilePath-based names (folder-relative or Environment-resolved). Key text files should be openable by the same path values tables use, keeping the not-a-regular-file error naming the file.

Right now KeyTextReader::Open takes a QString and hands it to platform::File::Open. File::Open now takes a platform::FilePath, and Table, ReadFileBytes and the rest already pass FilePaths around. So the reader should take a FilePath too. Then a caller that has a table's folder path can name the key text file beside it. Converting back to a string would lose the folder binding. The open logic stays as it is: a kErrorNotRegularFile result throws EInOutError::ForFile with the expanded name, and any other non-OK code throws a plain EInOutError.

The one place that needs a string is the error message. ExpandFileName works on QString, so I pass name.Name(), the display name that Table::Name() also uses. I probably still need to check that ExpandFileName behaves sensibly for a folder-relative FilePath's name. Callers of KeyTextReader::Open must now build a FilePath, and those call sites need updating. A test should open a folder-based path successfully, and should check that a directory passed as the name still gives the not-regular-file error naming it.